Turning a mouse position into a grid cell is written out separately in point storing, cell lookup and drag outlining, with differing guards. The lookup can produce a negative row on a grid with no rows. All three should follow one consistent rule.

StorePoint rejects a zero raster, nx or ny, or a point outside the grid, then clamps with std::min. CellAt does the same clamping but never checks ny. With ny == 0, its row would become ny - 1, which is -1. FormMouseMove checks only raster > 0 and the bounds before clamping, so on an empty grid it could also produce a column or row of -1. I will add the ny check to CellAt and have StorePoint and the drag outline call it. I prefer this to patching each inline copy because those copies have already drifted apart. Border lines stay inside the grid: x at grid_right clamps to nx - 1, and y at grid_top clamps to ny - 1.

While I am at it, the two command-line files each define an identical Lines helper that turns "\r" into "\n". I will move it into the shared format code, so both files use one definition.

Tests should pin down four things. Points on each border line map to the last column or row. Points just outside return false or nullopt. A grid with ny of 0 yields no cell. The drag outline keeps its rectangle.